Downloading a large file can use memory without limit: when the server sends faster than we write to disk, or while the progress callback lets the window repaint, the client keeps reading further ahead and each nested read holds its own chunk. Disk problems are reported poorly. A server that announces a body larger than the free space still fills the disk before failing, and a write that fails when the disk fills up does not say which file was affected. A dropped connection should also say how far the download got. Memory should stay flat whatever the link's speed.

Today `Get` streams the reply into a `QSaveFile`, and `await` calls `onData` once per `readyRead`. Nothing limits how much Qt buffers on its side of the connection, so a fast loopback server can push the whole body into memory before we write it. Worse, the progress callback `OnDataReceived` is where the window gets to process events. If another `readyRead` arrives during that, the lambda re-enters `onData` inside the outer one, and every level keeps its chunk alive. Memory then grows with the nesting depth as well as with the link's speed.

The fix has two parts. First, give the reply a read buffer size, so the connection stalls while that much data sits unread. Second, make the `readyRead` handler reentrancy-guarded: a `reading` flag returns early from nested signals, and the outer call loops while `bytesAvailable() > 0`, so nothing that arrived during `onData` is lost. I prefer this to removing `processEvents` from the callback, because the window must keep repainting during long downloads. A queued connection would also not bound what the outer frame holds. The loop has one consequence: `Head` passed an empty `onData`, so `bytesAvailable` would never drop and the loop would spin. `Head` has to drain the data with `readAll`.

For the disk, I check `std::filesystem::space` on the target's directory against the announced length before writing. A `Content-Length` bigger than the available space then fails at once, with an `IoError` naming the file, rather than after filling the disk. A short write at the disk's limit may come with no useful `errorString`, so I wrap it as "Cannot write the download (...)" and name the file as well. These are `IoError`s, not `HttpError`s, so the test must catch `plat::Error`. The error is probably formatted as the message followed by `: "path"`; I need to confirm how `IoError::what()` reads before relying on `ends_with`. The dropped case now expects the count, "after 1000 of 204800 bytes", which the reporting code in `Get` has to produce.

Edge cases: a zero or unknown length must skip the space check, hence `length > 0`. A failed `space()` call should not block the download either. The absolute path's parent is what gets queried, since the target may be given relative.

The new streaming test serves 32 MiB and calls `processEvents` three times inside `OnDataReceived` to stand in for the window. It records the largest step between progress reports and the deepest nesting of the callback. The step may reach twice `ReadAhead`, because Qt can hold one more buffer of that size on its side. The depth must be exactly 1. The test also checks the final position and that the file matches the body byte for byte.

To fake a full disk in the failure table, I use a small RAII helper. It lowers `RLIMIT_FSIZE` to 256 KiB and ignores `SIGXFSZ` so that the write fails instead of the process being killed, then restores both on exit. The oversized case announces a length of 1152921504606846976 against a 2 MiB body. Every case still has to finish within 3000 ms, keep the status it got, and leave the earlier file untouched with nothing partial beside it. `namesFile` says which messages must end with the file's path.